The risk-quiz tests (heart attack, cholesterol, diabetes) all go through the whole application. They open each quiz from the launcher, find it as the active calculator, and on File Exit check the main window's calculator count and welcome panel. So a quiz test can fail because of the shell, and the shell's job gets tested over and over in the wrong place. Each quiz window should be tested on its own. The same checks on refusals, messages, the question-by-question run, the result, Main Screen and tab order should stay. File Exit should be judged by the window unloading and going away, not by what the main window shows afterwards.

Today each test builds an `AppFixture` and walks a step string whose first section is the launcher step. In `quiz` I split `details` on " > " into that launcher part and the `entries` that follow, and then take `app.activeCalculator()`. In `proceedRefused`-style rows the whole `details` is walked from the app. The messages are compared as `texts().join('|')` against the row's message. File Exit is judged by `visibleCalculatorCount()` being 0 and `welcomePanelVisible()` being true. Both of those are facts about the main window, not the quiz.

The need is to cut the quiz window loose from the shell. I'll build the window directly with a small factory, `rowsQuiz`, that reads the row's `quiz` column and returns a `HeartAttackWindow`, `CholesterolWindow` or `DiabetesWindow` from a `WindowContext`. I'll hold it in `Alone`, which gives me `window` and its own `messageBox`. I could keep `AppFixture` and launch by index, but that still drags the launcher, placement and welcome panel into every quiz row. The shell test already covers launching and placement, and the calorie tests are moving the same way. With the launcher gone, `details` begins with the first entry. The initial-focus check then becomes `details.section('=', 0, 0)`, and the whole of `details` is walked on the quiz itself. The data files probably need their launcher step dropped and a `quiz` column added; I still need to check quizzes.tsv and the refused-entries file.

For refused entries I'll be stricter about the message box. Joining texts with '|' would let two boxes pass if the row happened to list both. So I'll assert exactly one box shown when a message is expected and none otherwise, and compare `texts().value(0)`, which yields an empty string when nothing was shown. Each box must still be a Stop icon with an Ok button. Focus must land on the refused box, which is cleared while the others keep what was typed.

In the full run, the two passes (single clicks a second apart, then double clicks) stay as they are, as do the per-question accessible description and the points in `tblBreakdown`. The hand-rolled tab loop, which seeded a list with "cmdMain" and pressed Tab four times, becomes a `tabStops` call from `cmdMain` over 4 stops. It expects cmdSavePdf, cmdPrint, cmdCopyResult and tblBreakdown. That is the same order, without the starting widget in the list.

File Exit is the real edge case. Without a main window I can't look at the welcome panel. I'll spy on `CalculatorWindow::unloaded` and expect exactly one emission after walking "mnuExit". Then I'll `QTRY_VERIFY` that `alone.window` becomes null. That needs `Alone` to hold a guarded pointer, and deletion may be deferred, hence the QTRY. A window that is really gone means opening it again starts afresh, which is the point of the check. It also agrees with `cleanup()` calling `checkNoWindowLeft()`, which should now find nothing after every row. In the refused test the window is never exited, so `Alone` must dispose of it itself.

The tests should pin these things down. A refused entry gives one Stop/Ok message, or none when nothing is refused. The step seen is 0 when refused and 1 when accepted. After Main Screen the boxes are empty, the lists are at index 0 and the first box has focus. The scoring's points appear in the breakdown. Tab order after the result is as above. No message appears in a full run. File Exit emits `unloaded` once and destroys the window. The file's header comment should also say the windows are built alone and that File Exit closes the window.